`koru ls` cannot say why a folder fails to list. Today a missing folder, a card that is not formatted and a disc that cannot be read all come back as an empty listing. The command should report the real reason the same way on every device, instead of guessing from the host's file system. Partitions already read should also be forgotten when the console resets.

Right now getDir returns 0 for any folder it cannot open. The stream listing gives up when dopen fails, the memory-card path drops the error from mcGetDir, and the disc listing ignores a failing CDVDRpc_Getdir. The only distinct error is -2 when the disc's record buffer cannot be allocated. So `koru ls` guesses. It stats the resolved host path and special-cases hdd0:/, which only makes sense on the host build. I want the listing helpers to return a negative error. A plain ERR_GENERAL from dopen becomes ERR_NOENT, or ERR_NODEV for the hard disk. A card's own error passes through, and a failed disc listing becomes ERR_NOENT after its buffer is released.

I don't want to change getDir itself, because copy, delete and size probably rely on 0 meaning empty. So getDir keeps folding errors into 0, and a second entry point, getDirChecked, returns the error. listHost has to skip its folder-guessing pass when the count is 0 or less. readPartitions should report its error. The partition cache also needs a public reset for console reset. Tests should cover a missing folder, a card slot with no card, and a file path listing itself.